The benchmark's "longest stall" figure treats everything the main thread does between waking up and waiting again as one stretch. It should instead report the longest single callback: a timer, a readable descriptor, a posted task, a bus reply or a widget event. The benchmark must also still start an older build named by TARNIX_BENCH_PROGRAM, even if that build logs its start-up line under another category.

Today the program's StallProbe listens to the event dispatcher and times each stretch from wake-up to the next wait, so several short callbacks served in one wake-up add up to one apparent stall. I am moving the timing into an override of QApplication::notify, which the program will now instantiate in main, so each delivered event is timed on its own. Nested deliveries count as part of the outer one, and the probe still logs at debug level in tarnix.base only when logging rules enable it. The benchmark parses the same log lines, but its header comment and the comment on longestStallMs still speak of busy stretches, so I reword both to say "callback". A build without the probe still yields -1.

The benchmark also waits for ProgramSession::kRunning before it starts. That constant probably carries the current build's category prefix, which an older build given through TARNIX_BENCH_PROGRAM may not share. Matching only ": running; ", which every build prints once its tray is up, keeps side-by-side runs working. A check should confirm that an older build still comes up and that the stall figure is read from the new per-callback lines.